The Python module checks its own arguments, apart from the command line, so the two disagree in wording and sometimes in what they accept. Through the Python API, True passes where a number is wanted, a boolean array counts as samples, a pathlib path is not taken as a file, and a ragged alphabet list fails with an unhelpful error. I want the module to reject only values of the wrong kind, with a TypeError that names the argument, its repr and what was expected. Every range and value check should be shared with the commands, so the same mistake gets the same refusal in either place.

Today this file checks values as well as reading them. `WordsOf` takes `letterCount` and checks the whole dictionary itself: the number of words against `DicTable::kMaxWords`, each word's length against `DicWord::kMaxLetters`, and each letter against 1..letterCount. `MemoryLimitOf` parses "512M" with `formats::ByteSize` and requires more than 0 bytes. `ScaleOf` requires a finite scale above 0. `SampleError` builds a ValueError and adds scale advice when a sample is fractional. The other arguments arrive already cast by pybind11 into `std::optional<int>` or `std::optional<double>`, so a wrong kind gets pybind11's generic message, or slips through as a bool. So the messages are written twice, once here and once for the commands, and they drift apart.

The requests layer already refuses bad values with the commands' wording: `Refuse(Field::kNoise, ...)` and the preset check show that pattern. So this file should only turn Python objects into the request's plain types and leave every range check to the request. I could have kept the pybind11 typed parameters and added checks after them. But then the caster has already decided what a whole number is, and bools get through. Taking every argument as `py::object` and reading it here gives me control over the message: "name=repr: what is expected, not Type". To build refusals that echo what the user typed, the caller also needs each value's repr, so I expose `Repr`.

The readers need care at the edges. A bool is an int in Python, and numpy has its own `bool_`, so both are excluded explicitly before `PyIndex_Check`. Strings and bytes are sequences, so they must be ruled out wherever a list is expected. A whole number too large for Int64 should not raise OverflowError. I clamp it to the Int64 limits so the request refuses it as out of range, like any other too-large value. `NumberOf` rejects complex numbers, which pass `PyNumber_Check`. `TextsOf` splits one text on commas, as the command line would, so "a,,b" yields an empty item for the request to judge. `MemoryLimitOf` now returns the given text or number uninterpreted. For arrays, a bool dtype is no longer accepted as numbers. A ragged nested list would otherwise fail inside numpy's conversion with an opaque error. So I first find the first row whose length differs from row 0 and say that every letter has the same length. `PathOf` accepts `os.PathLike` as well as str.

Sample conversion errors should also come out as the commands word them. Instead of `SampleError`, `Convert` takes the `Field` (observation or alphabet) and a location such as "alphabet[3]". It wraps the format error with `formats::InFile` and raises it through the refusal path, so the fractional-sample advice comes from the same place the commands use. `SamplesOf`'s `what` becomes a `std::string name`.

Elsewhere, the header's declarations change, and the recognize binding has to pass raw objects, build the request and hand over reprs per field. The file readers it kept (`FileSamples`, `FileLetters`, `FileWords`) probably move into the request as well. Any Python-side docs or tests that quote the old messages need a look, as do the callers of `ScaleOf` and `SampleError`, since both go away.

Tests should pin down these cases. `threads=2.5` and `threads=True` raise TypeError naming the argument and the type. A numpy bool array is rejected. A huge int is refused as out of range, not as an overflow. A ragged alphabet names the first differing row. A pathlib.Path works as a signal path. A fractional sample at some index reports that index with the scale advice. And a word with a letter out of range now gives the same refusal the command gives.